Visit lookups on the main session run as separate round trips, even when their statements follow one another at once. The queue-to-visit, visit-fields and patient lookups each pay a separate hand-over to the session's thread per statement. These dependent reads should go through together in one go, with the same results and error handling as today.

Today QueryMainValue processes pending events, takes QueryLock and runs a single statement through the session. Each one is a hand-over to the worker thread. So a lookup like VnOfQueue followed by HnOfVisit costs two hand-overs, and events may run between them. I want a main-session entry point that lets events run once, holds the lock, and hands the caller a small reader bound to the session's batch runner. Then several values come back through one RunBatch. Each read keeps QueryMainValue's semantics: NormalizeQuotes on the statement, and null when there is no row or no field. The reads run in order, so a later statement can use an earlier value, as the hn lookup uses vn.

The callback runs on the session's thread, so it must only read. There is no UI work and no scope checks inside it. The scope.Check calls move to after the whole lookup. An error from a read should propagate out of RunBatch to the caller unless the callback catches it itself. VisitOfQueue relies on that by catching the HN failure so the HN stays as it was. The TVisitLookups methods and TCallingPanel need to switch to the combined lookups. Tests should pin down three things: the order of reads, the null-on-empty behaviour, and that an exception from one read reaches the caller of QueryMainReads.